The offline `devices` listing prints each device as index, id and name separated by tabs, one per line. A device name from the definitions file that contains a tab, newline, backslash or control character can fake extra columns or lines. Names must be escaped so each device stays one intact row.

The `devices` command prints `index\tid\tname\n` for each device in file order, and the name probably goes out exactly as parsed from the XML. Character references such as `&#9;` and `&#10;` become real tab and newline characters after parsing. So a name like `Pump&#9;A&#10;1\99&#27;` splits into a second column and a fake row "1\99…", and anything reading the output line by line or column by column is fooled. I'll escape the name on output: tab as `\t`, newline as `\n`, backslash doubled, and other control bytes as `\xHH` in lowercase hex (ESC becomes `\x1b`). I escape the backslash as well as the control characters so the result can be read back without ambiguity. Without that, a literal `\n` in a name could not be told apart from an escaped newline.

The id and index are numbers and need no escaping. Plain names like "Pump B" must come out unchanged. Carriage return probably needs a mapping too, either `\r` or `\x0d`, so I should check what the chosen escaper emits. The test builds on the pump definitions. It replaces "Pump A" with the forged name and asserts the exact stdout. The second device's row must stay untouched.